Importing a ledger sheet is slower and more memory-hungry than it needs to be. Every cell write or append goes through a per-position lookup structure, even though only the header row is ever read back by position and the rest of the sheet is only walked once when it is mapped onto the master columns. Large sheets should import with less overhead. The results must not change: header detection of sold/bought mode, header matching, and the final cell contents, including set-then-append and append-then-overwrite sequences, must come out exactly as they do today.

Right now `LedgerSheet` keeps its contents in `m_cells`, a hash keyed by `keyOf(column, row)`. `setCell` inserts, or removes when the text is empty. `appendToCell` concatenates through `operator[]`, skipping empty text so it never creates a blank entry. `cell()` reads a value back. `recogniseMode` and `matchColumns` only ever call `cell(c, 0)` for the header row. The final loop in `matchColumns` walks the whole hash and unpacks row and column from the 64-bit key. So every body cell pays for hashing and per-node allocation, while its position is only needed once, at the end.

I plan to store the writes as a plain ordered list of operations instead: column, row, an append flag, and the text. A new `headerRow()` replays only the row-0 operations into a small column-to-text hash, and both `recogniseMode` and `matchColumns` use that in place of `cell()`. The body replay in `matchColumns` applies each operation straight to the output `LedgerTable`. An overwrite sets the cell, and an append sets it to `out.cell(...) + text`. Because replay follows the order of the writes, set-then-append and append-then-set give the same result as the hash did. An empty `setCell` replays as setting an empty string, which probably matches the old removal since an absent cell read back as empty. Empty appends become harmless no-ops. The cost is that repeated writes to one cell are all kept until replay. I accept that because import mostly writes each cell once. Operations in columns with no matching header are skipped during replay, just as unmatched hash entries were skipped before.

Outside this file, the header needs a `Cell` struct, a new type for `m_cells`, the `headerRow()` declaration, and the `cell()` declaration dropped. `keyOf` probably becomes unused. Any remaining callers of `cell()` still need a look before I remove it. I am also relying on `LedgerTable` offering a `cell(column, row)` getter.

Tests should pin down several things. Mode recognition should still work when a header is built from several appends. An append after a set must concatenate, and a set after an append must overwrite, in both header and body cells. Writes outside `inside()` must stay ignored. Row-0 writes must not leak into output rows, because the output's row 0 comes from the master headers. Body cells in unmatched sheet columns must not appear in the output.